The golden-image test that loads each effect and draws its first technique gives every texture and sampler parameter the same 2D checker. That is not what a real host does. Effects that sample cube maps or volume textures are therefore exercised against the wrong kind of resource, and their images do not show whether cube or volume sampling works. The test should bind textures the way a host would: a cube map to cube parameters and to textures annotated as cube maps, a volume texture to volume parameters, and the checker to everything else.

Today the parameter loop in the fixture checks whether a parameter's type falls between D3DXPT_TEXTURE and D3DXPT_SAMPLERCUBE. If it does, the loop calls SetTexture with m_pChecker, whatever the parameter's kind. A samplerCUBE or sampler3D therefore receives a 2D texture. At best its output says nothing about cube or volume lookups. At worst it depends on how the runtime copes with the mismatch. Until now the recording device had no cube or volume textures to hand out, so this was the only option. With IDirect3DCubeTexture9, IDirect3DVolumeTexture9 and D3DLOCKED_BOX now available, the fixture can do better.

I will build two more resources in SetUp next to the checker and release them in TearDown. The cube is 16 texels square with one level in A8R8G8B8. Each of the six faces gets its own colour, and the top four rows (y < 4) are lightened by OR-ing in 0x303030. Distinct faces show in the image whether the right face was chosen. The band along the top rows shows whether the face's orientation is right, matching the face layout documented with D3DCUBEMAP_FACES. The volume is 8×8×8 L8 with grey levels from (x*37 + y*91 + z*53) & 0xff. That pattern varies along all three axes, so a lookup that ignores the third coordinate looks visibly different. The fill addresses texels through locked.SlicePitch and locked.RowPitch and does not assume tight packing.

I am choosing a texture per parameter instead of keeping one per file or adding a directive to the expect line. Hosts decide from the effect itself, and the file format should stay what the header comment says. The declared type settles most cases: TEXTURECUBE or SAMPLERCUBE gets the cube, TEXTURE3D or SAMPLER3D gets the volume. Many effects, though, declare a plain untyped texture and describe it with a string annotation, commonly named "ResourceType" or "type". For those I check both names in that order. I skip an annotation that is missing, whose GetString fails, or that returns null. I uppercase the value so "Cube" and "cube" match CUBE, and "3D" or "VOLUME" selects the volume. Anything else falls back to the checker, so existing 2D effects keep the texture they had. The declared type wins over any annotation, which seems right because a typed cube sampler cannot take anything else.

There are some edge cases. A 1D or plain 2D sampler with no annotation still gets the checker. An annotation that is present but non-string is skipped, not treated as an error. If the first annotation name does not resolve to a cube or volume, the second name is still consulted. The creation and lock calls are not checked for failure. If the device ever refused a cube or volume format, the fixture would crash instead of reporting cleanly. That probably needs a look, but the checker is built in the same way.

Beyond the fixture, the comment at the top of the file must say how textures are given, because effect authors read it to know what their file will receive. Golden images for existing effects that use cube or volume samplers will change, since they were captured against the checker. Those probably need regenerating after I confirm the new images look right.

Tests should include an effect with a samplerCUBE doing a reflection lookup, so that several faces and the banding are visible. Another should declare an untyped texture annotated ResourceType = "Cube", in mixed case, sampled through a cube sampler. A third should sample a volume through a sampler3D with a varying third coordinate. A plain 2D effect's image should stay unchanged, which confirms the fallback.